Error boxes open today as free-standing windows with no tie to the game window. They can fall behind it, they show the desktop's generic icon, and the window manager treats them as unrelated top-level windows. During an error storm, a box that counts a repeated error also raises itself on every tick and takes the keyboard. That snatches keys from a player who is closing another box or working in another program. Boxes should belong to the game window and carry its icon. Keyboard focus should move sensibly as boxes open and close. A repeat should take the keyboard only when the player is at the game window.

Right now the constructor takes only the text renderer and the rectangle `over` to centre on. `open` creates a hidden window, asks for a close button only, shows it, and calls `SDL_RaiseWindow`. Nothing links the box to the game window. `repeat` also raises the box above the others every time it is called. In a storm that is every tick, so the keyboard jumps to whichever box is counting, even when the player is in the newer box or in another program.

I want the boxes to be real dialogs of the game window. I will pass the owner `SDL_Window*` and its `scene::Picture` icon into the constructor, with defaults so tests can leave them out. A helper `makeDialogOf` will call `SDL_SetWindowModalFor`. On X11 it will also set the dialog window type and the modal state before mapping, because SDL only sets the transient hint. On Wayland the owner has to be shown first. So if the first attempt fails and the owner is now shown, I try again after `SDL_ShowWindow`. The icon becomes a surface once, in the constructor. If that throws an `SdlError`, the desktop's own icon is used instead.

For focus, I will inject a `KeyboardFocus` function, which is `SDL_GetKeyboardFocus` by default. `repeat` will call `bringForward` only when that function returns the owner. I considered just dropping the raise from `repeat`. But then a player looking at the game window would not see which box counted, and Enter would close the wrong one. Making it conditional keeps the old behaviour where it makes sense. Opening a box still brings it forward. When the top box closes, the one beneath should take the keyboard, and the game window should take it once the last box is gone; `closeBox` still needs a look to make sure it does this.

There is one awkward case. SDL 2.26 with libdecor on Wayland keeps sending configure events for a destroyed window's frame, and it crashes on the next one. So on the wayland driver I will hide closed windows and keep them in `spare_`. `open` can then reuse one by resetting its title, size and position. The icon and close-button request were already set when the window was first created. I detect this case from `SDL_GetCurrentVideoDriver`.

For tests, the fixture will create a hidden dummy game window, pass it as the owner, and supply a lambda that returns a settable `focused` window. The existing front-raising test sets focus to the game window before repeating. A new test repeats the older box twice in each of two cases, first with focus in the newer box and then with no focus at all. In both cases it checks that Enter from the game window closes the newer box and leaves the counting box open.